The test helper that produces minisign signature files always signs with minisign's default trusted comment. Tests need to sign data with a chosen trusted comment, so they can check how verification treats that comment and what it extracts from it.

Today `Signer::sign` writes the bytes to `data.bin` in the helper's folder and shells out to `minisign -S`. It passes the secret key, the message path and the output path, and adds `-l` when `legacy` is set. It returns the text of the `.minisig` file, or an empty string if the command fails. Nothing lets a caller pick the trusted comment, so every signature carries whatever minisign fills in by default. Tests that depend on the comment's contents cannot be written.

I'll add a third defaulted parameter, `comment`, and append `-t '<comment>'` only when it is non-empty. Because it is defaulted, existing callers keep their current behaviour. The value is wrapped in single quotes in a shell command, so a comment containing a quote would break the command; I'll note in the doc comment that quotes are not allowed rather than escaping them. A test should sign with a custom comment and check that the trusted comment line in the signature file carries it.